Two test files each define their own copy of an Outcome struct and a RunPrep helper. The helper runs RunDorvuPrep and captures the status, stdout and stderr. Keeping the copies identical by hand is error-prone. The tests should share one definition so that a future change to how prep runs are captured happens in one place.

Right now this test file declares a local Outcome with status, out and err fields. Its RunPrep builds two ostringstreams, calls RunDorvuPrep(args, out, err) and returns the captured text. A second test file carries a byte-for-byte copy of both. I'm moving them into a shared test support header, support/prep_runs.h, next to the existing support/files.h, as test::PrepOutcome and test::RunPrep. In each file I'm keeping a `using Outcome = test::PrepOutcome;` alias and a `using test::RunPrep;` so the existing call sites and field accesses compile unchanged. That beats renaming every use, and it beats having one test file include the other.

The shared struct has to keep the same field names (status, out, err) and the same order, or the aliased uses break. Each file also needs the new include. Once the local definition is gone, the sstream and RunDorvuPrep includes may be unused here, and that still needs a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.